Every slot's LCD readouts repaint their digit picture on each device report, even when the slot's tab is not selected and nobody can see them. With up to ten slots reporting, this is wasted drawing. Hidden readouts should draw nothing while they are hidden. When the tab is selected, the readout must show the latest value at once, looking exactly like a readout that drew every value. Screen readers must still hear each new value as it arrives.

Today LCDisp::setValue stores the text and calls displayValue(false) right away. That redraws the changed cells into the surface image on every report, visible or not. If the layout throws, the old text is put back. I want setValue to lay out the text first, so a bad value still throws before anything changes. After that it should announce the shown text to accessibility and only mark a draw as pending, calling update(). A hidden widget gets no paint, so the drawing waits. surface() and cellsDrawnLastTime() must flush the pending draw first, because callers and tests treat the picture as a pure function of the value. Drawing lazily into the cached image keeps the cell-diffing: the draw compares against whatever was last drawn, not against every value in between. A repeated value that already fits can return early. However, a look change such as setNumDigits can make the stored text no longer fit, so I keep a flag and re-check the layout rather than skipping on equal text. A deferred draw that throws must leave the readout blank rather than escape from a paint.

In the main window, the slot test should pin the behaviour down. It adds a device, connects slot 1 and feeds three idle reports with the tab unselected. It then expects drawPending() to be true, with Value() equal to the last value, "3.900". After selecting tab 1 and processing events, the pending flag must be cleared by the paint itself, and the surface must equal a fresh LCDisp given the same config. That needs QCoreApplication and the lcdisp header.